When a log file or standard output can no longer be written, for example because the disk is full, the run currently carries on silently and the output is lost. The program should notice this and stop with a fatal error naming the file that failed and, when the system gives one, the reason.

Today OfstreamArray only opens, flushes, closes and deletes its streams. A failed write sets a stream's fail or bad bit, and nobody reads it afterwards. The array also keeps no paths, so even if a check found a failure, it couldn't name the file. I'll store each path in CreateAndAdd, alongside Add, and expose it through PathAt. One thing to look at: CreateAndAdd deletes the file when the array is full yet still calls Add and pushes the path. PathAt indexes by position, so paths and data must stay aligned, and I need to confirm the full case doesn't leave them mismatched.

To find the failing stream I'll scan for the first one that isn't good(). By then errno from the original failure is long gone. So I clear errno and the stream state, flush once more, and take strerror if errno is now set. The retry fails again for the same cause. I then put badbit back so the stream still reads as failed. The reason may stay empty, and the caller must handle that. Log::CheckWritten uses this and then also checks std::cout. A test should send a log file to a device that accepts no data and expect the fatal message to contain that path.